The test sources do not follow the project's agreed formatting. Some statements run past the column limit, others are wrapped where the formatter would join them, and trailing comments and include order vary from file to file. Running the formatter over the tests therefore produces noise. The tests should be brought into line so that a formatting pass leaves them untouched, with no change to what any test checks.

In this file, two tests in the ExtractRecognition suite build their argument list as a QStringList literal plus the sample's geometry, and pass it to extract. ScannedSampleIsReadWithOcrAloneAndInABatchAndEmptyWitho… and MissingLanguageIsABadArgumentNamingThePackage both split that expression after the `+` and hang the continuation under the opening parenthesis. That is not how the formatter lays it out. It breaks right after `extract(` so the whole list fits on one continuation line. In the second test it breaks after the `=` instead, and the list still wraps after the `+`. I will let the formatter produce this layout rather than wrapping by hand, so a later run is a no-op. Hand-tuned wrapping would just drift again.

The semantics must not move. The arguments, their order, the `-o` targets and the assertions all stay the same. The same pass touches the other test and bench files: long EXPECT lines get wrapped, the two-space trailing comments become one space, and includes get re-sorted. Where headers now sit under app/, canvas/ and protocol/, the includes need those prefixes, and the build paths probably need a look. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing.